The reference test that compares the dongle receiver with the plain decoder does not cover read sizes near the longest frame length, nor frames that sit at every alignment modulo sixteen after false headers. A divergence in the receiver's sixteen-wide scanning could go unnoticed there. Add that coverage.

The test TakesTheSameFramesAndDropsTheSameBytesAsThePlainDecoder already feeds streams of headers and good frames through comparison.run in fixed pieces of 1, 13, 134, 135 and 4096 bytes. It also asserts more than 5000 frames overall. The receiver probably checks sixteen candidate positions at once, but only where each of those positions has a full longest-frame's worth of bytes after it. That boundary is the risky part. Reads slightly longer than the longest frame, and frames that start at each offset modulo sixteen, are barely touched by the current piece sizes.

I'll loop place from 0 to 15. Each pass prefixes noise(random, place) so the false headers and frames shift through all sixteen alignments. Each stream has a truncated header run, a good frame, a shorter header run, and another good frame. I'll read these in pieces of 147 to 151, plus 164 and 165, which straddle the longest frame plus sixteen. I'll label each run with the place so a failure points to its offset. The test should pin down that the frames taken and the bytes dropped match the plain decoder at every one of these offsets and read sizes.